Selectors written with letters outside English, such as ".tést" or a class name in Japanese, show wrongly in the style preview. The editor shows them correctly, but the preview page draws the sheet's bytes one at a time, so a UTF-8 "é" comes out as two odd characters. The same happens to image alt text, widget captions and list markers, and the measured widths are wrong too, so layout is off. The preview should show every character exactly as the editor does, measured and placed correctly, because users edit sheets in their own languages.

The preview's measuring and painting code passes the sheet's std::string text straight to the narrow GDI calls. TGdiTextMeasurer::TextWidth uses GetTextExtentPoint32A. PaintAtomic draws the img alt text and the widget text with DrawTextA. PaintMarker and the text runs in TPainter use TextOutA on the baseline. The narrow calls read the bytes in the code page of the selected font's character set. The program's text is UTF-8, so every multi-byte character turns into several glyphs. The measurement is wrong in the same way, so runs are laid out at the wrong widths as well as drawn wrong.

The editor already draws the sheet through the wide calls, and FromAnsi from classlib/AnsiText.h converts program-code-page text to a wide string. I'll add three small helpers in an anonymous namespace, one each for the extent, DrawText and TextOut. Each converts with FromAnsi and calls the W variant. Then every narrow call in the file routes through them. Measurement and painting share the same conversion, so widths and ink agree. The grid code is getting its own pair of helpers for the same reason. The selector tree and the preview are separate modules, so a local trio keeps this file self-contained. A shared helper would be the alternative, but for three one-liners it doesn't seem worth coupling the two modules.

DrawTextW with DT_MODIFYSTRING would write into the buffer, and here that buffer is a temporary wide copy. I'll mask that flag out so nothing can write past the string or leave a caller believing its text was modified. None of the callers here pass it today, but the helper shouldn't depend on that. Empty strings still return early in TextWidth, and FromAnsi of an empty string should give an empty wide string anyway.

While making this change I noticed PaintAtomic never sets the text alignment. The run painter leaves the DC on TA_BASELINE, and DrawText places a widget's text in its box from the top. With a baseline alignment it would land shifted. The drop-down button's drawing may also leave the context changed. So PaintAtomic gets a TSavedDC at the start and sets TA_TOP | TA_LEFT. Everything restores when the widget is done, which keeps the baseline setup that later runs expect. The early return for img also benefits, since the guard restores on every path.

Outside this file, the tree-list grid's cell, header and line-count code needs the same treatment for the selector tree to show these names correctly. PaintCellText's ExtTextOutA and the tree list's GetTextExtentPoint32A used for its selection mark are part of that. I'll check the footer text drawing too, and any other narrow text call in the preview path.

A test should load a sheet with ".tést" and a CJK class next to a plain one, and refresh the tree and preview. It should assert the program's text is UTF-8 and capture the window. For each selector, the ink width in the tree row and in the preview sample should match the width the wide TextOutW draws for the expected string in the same font. The ink's left edge should sit where layout places it. A plain ASCII selector guards against regressions in the unchanged case.